Reading input in LineChunkReader::next wastes time. Before every read, it zero-fills the spare room it is about to hand to read, and then shrinks the string again. On large inputs this extra memory traffic adds up. The reader should fill its buffer without that redundant work, while reporting errors, EINTR and end of file exactly as it does now.

Right now next() grows run to kept + kReadBytes with resize(). That value-initialises every new byte, and then read() overwrites them. After the call the string is resized a second time: back to kept on error, or to kept + got on success. Every chunk therefore zero-fills kReadBytes bytes only to overwrite or discard them. I'll use resize_and_overwrite instead. The callback calls read into data + kept and records both got and errno right away, before anything else can clobber errno. It returns kept plus max(got, 0), so a failed read leaves the string at kept, and no separate shrink is needed on either path. The reserve logic above stays as it is.

Some edge cases to keep. On EINTR the loop continues with run unchanged. On other errors the strerror message is still returned. When got is 0, at_end_ is set. drained still compares got against kReadBytes. A test should cover partial reads, a read that is interrupted, and end of file, and check that the bytes in run match the input exactly, with no trailing zero bytes. This is also a good moment to look at the line counting on the hot path and make it cheaper too.